Building user code with GCC or Clang and -Wextra (especially with -Werror) breaks when a program sets only a few search options with designated initializers, such as giving just a time limit and a seed. The compiler warns about every field of SearchOptions that is left out, even though the comment says unset fields keep the solver's defaults. Partial initialization is the intended way to use this struct. It should compile without warnings while staying a plain aggregate, and each field should keep the same default value it has now.

SearchOptions is a plain aggregate. It has six std::optional fields (time_limit, seed, threads, target_energy, topk, best_energy_sols), a bool progress that already defaults to false, a std::function callback and a std::vector of extra key/value pairs. Only progress has a default member initializer. The others rely on value-initialization when they are left out of a brace list.

That is the likely cause of the warnings. When someone writes SearchOptions{.time_limit = 5.0}, GCC's -Wmissing-field-initializers, which -Wextra turns on, reports each omitted member that has no default member initializer. progress is the one field it skips. The code behaves correctly, but a library header should not push warnings into user builds, least of all for the usage pattern the struct's own comment invites.

The simplest fix is to give every member an explicit "= {}" initializer, the same way progress already has "= false". Since C++14 a class with default member initializers is still an aggregate, so designated and brace initialization keep working. I could add a constructor instead, but that would end aggregate status and break designated initializers, which defeats the point. Wrapping the struct in diagnostic pragmas would not work either, because the warning fires at the user's initialization site, not at the definition.

The defaults must not change. "= {}" on a std::optional gives nullopt, on std::function an empty callable, and on the vector an empty list. These are exactly what value-initialization produced before, so any code that checks has_value() or tests the callback for emptiness behaves the same. I am leaving progress alone. Aligning the trailing comments is purely cosmetic.

Running the formatter over the header also reflows the DALO_FE_LEFT macro. This is layout only. The continuation lines still expand to the three DALO_FE_SCALAR entries followed by the same twelve DALO_FE_PAIR entries: var, int, term and expr for each of +, -, and *, in the same order with the same symbol strings. No operators are added or lost. I will check the backslash continuations once more, since a missing one would silently drop overloads.

For testing, a small translation unit should build a SearchOptions with only one or two designated fields and compile cleanly under -Wextra -Werror. A runtime check should confirm that the omitted optionals are still empty, callback is empty, extra is empty and progress is false. It is also worth asserting std::is_aggregate_v<SearchOptions>, so that a later constructor cannot quietly break designated initialization.